Loading a sound effect trusts the file entirely. A huge file, or a tiny WAV whose header claims gigabytes of samples, is handed to the mixer to decode whole, which can stall the game or exhaust memory. A very large file opened as a streamed track is not checked either. Effects should be refused before any reading when their file is far too large, when they last longer than any effect would, when they are not WAV files, or when the header is cut short. Each refusal should be one line naming the file. A 30-second effect must still load.

Today the loader opens an asset with no size limit. An effect's file is then read whole by the mixer. Nothing examines the file first, so the cost of holding the samples is only discovered by paying it. An effect is short and kept entirely in memory, so its cost can be worked out from the WAV header before decoding: sample rate, channels, bit depth and the data size. That lets the kit refuse the file up front with one line that names it. Music is streamed, so its length matters less, but a track file far beyond any sensible size should still be turned away.

I want this test to fix the behaviour from the outside, not tie it to the mechanism. The first case is a 44-byte header for 16-bit stereo at 44100 Hz whose RIFF and data sizes claim 2 GiB, with the file then extended by truncate to 2 GiB so it is sparse and costs no disk. That needs unistd.h. The message should carry "2147483648 bytes", which is both the file's size and the data size its header claims. A 31-second WAV must be refused as "lasts 31 s". A file starting with "OggS" but named .wav must be refused as "is not a WAV file", because only a WAV header gives the length up front. A header cut off after "fmt " must say "cut short". A 129 MiB file named .mp3, loaded after SetSoundLoadMode(2), must be refused with "135266304 bytes".

Each case goes through ExpectRefused with the path and the expected text, so each refusal is one line naming the file. The lambda sets the streamed mode just before loading, since that mode holds for the next load only. The boundary matters as much as the refusals. After the 31-second case I rewrite the same file at 30 seconds and expect a positive handle, then delete it. That pins 30 seconds as still an effect, so the length limit falls somewhere between 30 and 31 seconds.

Making this pass means changing the loader. It needs separate size caps for effect files and track files, and an examination of the effect's header before the mixer gets the source. The samples that header promises should probably also be charged against a shared asset budget. Refusal messages should go through a say-once path so a repeated bad load does not flood stderr. I still need to check that the WAV parsing handles odd chunk orders without reading past the header.